A panel that is dead or hung can keep the programmer waiting far too long, as long as it keeps sending its own wireless reports or line noise. Today the TCP silence limit counts any incoming traffic as a sign of life, and it applies only to the fast timing profile. Each exchange should give up within a fixed total time, whatever the panel sends in the meantime: within a minute over TCP and within 15 s over a serial line. The installer's Esc should also be noticed promptly during any wait.

Right now the timing header has a 40 s kTcpSilenceLimit that counts as silence only a panel that has sent nothing at all, and its comment ties it to the fast profile over TCP. That has a gap. A hung panel that still sends 0x48 reports, or noise, resets the silence every few seconds, so the remaining attempts run out one by one with no overall bound. On a serial line there is no such limit at all. I want the silence limit to count only traffic that could answer the request, to apply under both timings, and to drop to 35 s. That leaves room under a one-minute ceiling.

Narrowing the silence test is not enough, because an exchange can still spend a long time on attempts that each get back something. So I am adding a hard per-exchange cap that includes the fence: 55 s for TCP, which sits above the silence limit, and 14 s for serial, which sits above the 40 attempts of at most 250 ms each. Both go into ExchangeTiming next to tcpSilenceLimit, so tests can shrink them the way they shrink the other fields. I am also adding kStopPollInterval of 50 ms, so long waits are cut into slices and an Esc is seen within that time. That matters because the exchange now keeps the stop request until it honours it, and no longer clears it at the start of the operation.

The exchange code itself probably still needs checking wherever the deadline is computed and compared. The simulator's --hang-at and --chatter-ms faults make this testable. With a hang plus chatter, the exchange must fail within the cap and not run through every attempt. A stop requested during a long wait must end the exchange as Stopped within about one poll interval.